The view tests reach into a view by hand when they check how it answers the host. They query its COM interfaces themselves to send messages, ask its preferred size, and run commands. The view is made straight from its class object, not opened the way the host opens it. So the tests can pass while the real host path (registration, frame, message and command dispatch, the view's title) is broken. The tests should open views and talk to them through the host's own view wrapper. They should also check that the host sees a command as enabled and sees the view's title.

Right now the fixture's OpenView builds a TarnOwlDocViewClass and calls CreateAndShow with the fixture's shared site and frame host. It returns the wrapper with one reference. The test base has a SendMessageToView helper. It creates an IMessage through GetTarnMessageValueService, queries IMessageHandler, and calls HandleMessage. The size-and-commands test does the same kind of thing inline. It queries IObserver and calls OnNotify with kHostViewSizeQuery and a PendrelViewSize. It queries ITarnCommandHandler and calls OnCommand. All of that copies what the host does instead of running the host's code. That is why it misses anything the host does differently, such as checking that a command is enabled or reading the title.

I want the tests to go through the host's HostedView instead. OpenView registers the view class with the class registry through RegisterViewClass. That call revokes any earlier class object of the same type word, because every OpenView makes a fresh class object. OpenView then builds a PendrelHost::HostedView from Rhyth::ViewTypeWord(n) and the analysis document. The fixture owns these in hostedViews, and Hosted(view) finds one by its View(). Hosted throws logic_error for a view it does not host, so a mistake fails loudly instead of quietly returning the wrong view. CloseView first looks for a hosted view and erases it. That lets the host do the closing. Views not made by OpenView still go through the manual steps. TearDown clears hostedViews before it clears the site and frame host, so the views close while their surroundings still exist. I could have kept the helpers and only moved them into the fixture. That would keep the duplication and still skip the host's own code paths, so I reject it.

In this test, SendMessageToView goes away along with the hand-rolled queries. The test now calls host.SendMessage for the copy, print and acknowledge messages and still expects each to return 1. It reads host.PreferredSize() and still expects 300 by 200. It checks IsCommandEnabled on the type-word command before it calls host.Command. After that, the log should still read Copy(), Print(Rhyth Tachogram Plot), BrowserCommand(). A new check pins host.Title() to "Rhyth Tachogram Plot".

One thing still needs a look. Each hosted view now has a frame of its own instead of the fixture's frameHost. Other tests in this file that inspect layout against the shared frame, like the browser-fill test, may depend on which frame the window sits in. The comment of the shared set-up header changes to match what it now describes.